Starting the calculator window is noticeably slow on X11. Setting the window icon during construction hands every icon size to the window manager before the first frame, which takes about a quarter of start-up. The window should appear sooner and still end up with its icon.

Right now the Form1 constructor calls setWindowIcon(applicationIcon()) next to the window flags and fixed size. So the icon is decoded and passed to the window manager before anything is drawn. That cost, a quarter of start-up time on X11, lands directly on the first frame. Nobody notices a missing icon for a few milliseconds, so I want to set it after the first paint. I'll override paintEvent. It calls the base Runtime::Form::paintEvent first. A one-shot m_iconSet flag, which the header must declare and initialise to false, keeps it from firing again. Then QTimer::singleShot(0, this, ...) queues setWindowIcon, so even the icon setup stays out of the paint that produces the first frame. Using this as the context object means the timer is dropped if the form is destroyed first.

The cost is that windowIcon() stays null until a paint has happened and the event loop has run once more. The window test checks the icon right away, so it must wait with QTRY_VERIFY. It still confirms that a 16×16 size ends up available. Other code that reads the icon early probably needs a look.